When several telemetry inputs (KISS captures or SatNOGS exports) are read, nothing tells the user, per file, what that file gave. There is no count of frames read, of records added to each frame type's store, of lines or frames skipped, or of older records a full store dropped. An empty or missing file looks the same as one that was never read. Both the window and the command-line tool should get a short summary after each input, an unreadable input included and counted as empty. The same summary should be available for live stream inputs as well as regular files.

Today `readInputFile` reads the whole file into memory with `readFileBytes`, reports `inputUnreadable` if the read failed, hands the bytes to a `ByteReader` function pointer, and then notes dropped records and refreshes. The reader returns nothing, so the caller cannot report how much each file contributed. The only per-input signal is the once-per-load "dropped records" note. A failed read still passes the empty bytes on to the reader.

I am replacing the function pointer with an `InputKind` so that one place, `readInput`, can open the input through `InputFile` and pick the KISS or SatNOGS reader. Each reader now returns an `InputSummary` with frames read and skipped. A SatNOGS export is read last line first, so it always gets `StreamInputs::refused`. Only a capture may follow the caller's stream setting, and `readInputFile` itself always refuses. I don't trust each reader to count records and drops. A `StoreTally` snapshots each store's count plus dropped count before reading and fills the record and drop fields afterwards. That counts records appended even when the store was full and evicted older ones. The reader-supplied fields stay with the reader. If the file fails part way, I keep what was read, report it as unreadable, and still emit the summary. An unopenable file gives an all-zero summary. The summary always reaches `sink.inputSummary` and is returned, so the CLI can add the summaries together with `operator+=`.

The header has to change to match, and each caller of `readInputFile` must pass a kind instead of a function. Tests should pin down several things. A 60-frame capture with a beacon reports 61 frames, 36 type-1 and 24 type-2 records, and 6 drops into a 30-slot store. An empty file and a missing file each report zeros. Feeding a capture in pieces gives the same summary and stores as reading it whole, including escapes split across piece boundaries, an oversize frame and a trailing partial frame.